Some test sources no longer match the project's current formatting rules. The data-driven rows in the caller-verdict and ring tests wrap in ways the formatter would not produce, so running the formatter over these files rewrites them. Another test file shows the same drift. This leaves noise in unrelated changes and makes any format check fail. I want these files laid out exactly as the formatter now produces them, with no change to what the tests check. Every row name, value and expected verdict has to stay the same.

The data function before `verdicts` builds its table with `QTest::newRow` calls that chain an address, an online flag, a reported address, a black-list flag and a `CallerVerdict`. Some of these rows break right after the row name, and some of those breaks are not what the formatter now chooses. In the rings data, the "spoofed: bob from elsewhere" row sits on one long line, and the formatter now wants that line split after the row name. The same drift shows up in another test file, where a `for` over a brace list of clear-text markers is wrapped differently from the formatter's output.

The fix is to run the project's formatter over these files and keep what it writes. I could re-wrap the rows by hand into one uniform style, but that would drift again the next time someone runs the tool. The formatter is the only layout that stays stable. That means I accept its mixed results: some rows keep their break after the name and others now continue on the same line. I do not want to argue with it row by row.

The main risk is touching the data while reformatting. Several values must come through byte for byte. The IPv6 row reports " 127.0.0.5" with a leading space, which is probably deliberate to check trimming. The expected strings "bob (non vérifié)" and "zorglub (non vérifié)" contain an accented character that must keep its encoding. The `QString()` entries, the "0.0.0.0" marker and every `CallerVerdict` value must stay exactly where they are in each row. In the other file, the escaped "{\\rtf" literal and the rest of the marker list need the same care.

No new test is needed, because behaviour does not change. The existing data-driven tests should still run the same row names with the same expectations. The useful check is that running the formatter again over these files leaves them unchanged. It is probably worth running it over the rest of the test tree too, since other files may carry the same drift.